Saving a song as a zipped loop package, or opening one, does nothing useful today. Both commands only show a "not available" message. Users want to bundle a song with the sample files its channels use, so it can be moved or shared as one file, and they want to open such a package to get the song back. Until this works, a song has to be collected and copied by hand, sample by sample.

Right now `TSongCommandHost::WritePackage` and `OpenPackage` are stubs. They call `NotAvailable("The zipped loop package")` and return false or `std::nullopt`. The real work belongs in a shared files-level module built on the program's zip component, with `WriteSongPackage`, `OpenSongPackage` and `ProgramZipMaster`. The host methods should only gather inputs and report progress, not do any zipping themselves.

For writing, I walk the current song's channels and skip any channel with an empty `SampleFileName`. I resolve each name with `ResolveSamplePath` and keep only paths that resolve. I pass `ProgramPaths().SongFileName` as the song file, so the package holds the song as last stored, not unsaved edits. The header comment should say that too. The archive takes each file only once, so channels that share a sample shouldn't cause trouble; that dedup is probably worth checking in the package code. Progress goes to `ShowInfo` through a lambda. Around the call I set the busy cursor, and afterwards I clear the cursor and the info line.

For opening, I unpack into `GetTempDirectory()` and pass the folder of the currently open song as the one to keep. That song may itself come from an earlier package folder, and clearing old package folders must not delete it. The header now has to say that `OpenPackage` returns an empty string when the archive holds no song, and nullopt when unpacking fails. Tests should cover these cases:
- two channels sharing one sample
- unresolved samples being skipped
- a failed write leaving an existing target in place
- a reopen keeping the current package folder